The fuzz target for the HTTP client's answers still drives the whole client over a socket pair. Reading answers now lives in its own reader, separate from the socket, and the client builds on a timed socket, so the target's build line and its setup no longer fit. Worse, it only ever sees an answer arrive the way the kernel happens to deliver it, so bugs at piece boundaries go unexercised. I want the fuzzer to exercise the answer reader directly. It should deliver the same bytes in pieces of varying size and fail whenever the result depends on how the bytes were cut.

Today the target takes a first byte as a mode and writes the rest into one end of a socket pair, then shuts down writing. It hands the other end to a `KTcpCanClient` marked open and connected. The mode picks trace output, the block mode and one of four exchanges: a GET through `ReadHttpStream`, `ReadHttpStream` with no body slot, `PutHttpStream`, or `SendComfortFrame`. It checks only a few outcomes: body length bounds and the terminating NUL, the connection closed after the put and the comfort exchange, and `mContentLength` within `cMaxBody`. To keep that running it silences stdout and ignores SIGPIPE. The build line names `KIpSocket.cpp` and `KTcpCanClient.cpp`.

That no longer fits. The client now derives from `KTimedSocket`, and the answer reading is in `KHttpAnswer`. The parsing I most want to stress is a pure state machine. It takes `Feed(data, length, event)` and returns how many bytes it used, so no socket, no waits and no printing are needed to drive it. A socket pair also hides the interesting part. One `write` followed by a receive almost certainly gives the reader everything at once, and I can't steer where the bytes split. So I drop the client, the socket and the stdout and signal setup, and build from `HttpAnswer.cpp`, `PrintableText.cpp` and `NCanUtils.cpp`. The comfort relay exchange falls out of this target. It probably wants coverage somewhere else, which still needs a look.

I could keep the socket and add random short writes. But that still leaves splitting to the kernel and keeps the client's waits in every run. Feeding the reader directly lets me choose the cut exactly. So a `Read` helper feeds the input with at most `cut` new bytes made available each time the reader asks for more. It records a story string: each line, piece markers, the data, data ends, and the final `|eof`, `|done` or `|refused:` with the refusal line. I run it twice, once with everything given at once and once with `cut` from 1 to 17, taken from the upper bits of the mode byte. Both stories must match, and so must `StatusOk`, `StatusCode`, `BodyCut` and `CloseSeen`. The low two bits pick `take`: all, none, `cLineLimit`, or 3 bytes. The first three match the client's three exchanges, and 3 adds a small odd amount.

Along the way a broken invariant aborts. The number of steps is bounded by a multiple of the input size, so a reader that stops making progress is caught. `used` never exceeds what is available. `evMore` comes only after everything given has been used. Each line is shorter than `cLineLimit`, NUL-terminated and free of CR. Piece start and end nest properly. Each `evData` points exactly at the bytes it just used. Body bytes not marked `mChunkEnd` stay within `cMaxBody`, and within `take` when the body is not chunked or has a Content-Length. `evDone` and `evRefused` repeat and use nothing more. `ContentLength`, `StatusCode` (0 to 999) and the `StatusText` length stay in range after every event that does not end the read.

There are edge cases. An empty input makes the whole read's cut zero, so I force it to 1. The data pointer check relies on `at - used`, so the reader must return data in place rather than copy it. The chunked case with no Content-Length is exempt from the take bound, because chunk data may still be passed along as it is read.

The unit tests get a matching case that feeds each known answer one byte at a time, with the next answer's status line appended unless the peer closes. That case pins down that the body comes out whole and that the following bytes are left unread. The test server gains a way to send the rest of an answer only after the client has closed the connection. Both belong with this change, because the fuzzer only shows that the two readings agree. Whether the answers themselves are correct still rests on those tests.